The check window's log cannot faithfully show a file name whose bytes are not valid UTF-8. For a name such as "caf" followed by the Latin-1 byte E9, there is no reliable way to see which byte is really on disk. The only test of such names checks that the run ends with "2 files, 0 errors", so nothing pins down what the log actually shows. Any byte that cannot be displayed as text should appear as a visible hex escape, and all other text should stay as it is. The log should also be savable to a file, with any failure reported to the user.

Today the run tests build the window with a FakeChooser, which implements IFolderChooser. It answers the Browse dialog with a fixed folder or with none, and can record the title it was asked with. That was enough while Browse was the only modal dialog the window could open. The window is now gaining a Save Log As dialog and an error message for when saving fails. Those dialogs need the same kind of seam, so tests never block on a real dialog.

I am widening the seam rather than adding a second injected object. The window's constructor already takes the file paths and one unique_ptr for its dialogs. Keeping a single interface, with ChooseFolder, ChooseSaveFile and ShowError, leaves that signature in the same shape, and every caller still passes one object.

The fake becomes FakeDialogs. Its constructor stays the same: an optional folder plus an optional pointer for the asked title. So every existing call site in this file only changes the type name, whether it is a plain CCheckDlg or a HeldDlg, and whether it passes a folder or std::nullopt. The fake also gets public fields: a save-file answer, a count of how often it was asked, and the list of error texts. Tests of saving can then set an answer and read back what would have been shown. The other test sources that build the window need the same update. These are the ordering test and the timing harness, whose local NoChooser becomes a dialogs stub that declines to save and swallows errors.

The substantive test change is in the odd-names case. One file there is named "caf\xE9.flac", with a byte that is not UTF-8, and the other sits under a long chain of nested folder names. The test currently checks only that the log ends with the summary, which would still pass if the odd name were mangled. I want it to compare the whole log text exactly. The expected text is "[1/2]", a tab, the folder, then "caf\xE9.flac" written as a literal backslash-x-E9 escape, then "...OK". After a line break comes "[2/2]", a tab, the deep path with "/x.flac", and "...OK". The last line is "2 files, 0 errors".

Two details of that expectation matter. The escape uses uppercase hex. The run's CR LF line break shows as a single newline in the plain text, so lines are separated by \n and not \r\n. Both paths go through the same conversion the tests already use, Q on the std::string. The deep path is pure ASCII, so it has to come through unchanged. That gives the check that escaping applies only to bad bytes and not to the rest of the line.

The finer rules of escaping belong with the log box's own tests rather than here. Those rules cover UTF-8 passing through, lone LF and CR, other control bytes, overlong forms, surrogates, code points beyond U+10FFFF, and backslash escapes already written by the run, which must stay literal. This file only needs to show that the real window, fed by a real run over a real directory, ends up with that escaped text in its log.